When the application runs in a language other than English, Qt's own built-in texts stay in English: the buttons of message boxes and the context menus of text fields, for example. The window should also show these texts in the chosen language, using the Qt translations the system already has, so the interface doesn't mix two languages. The calendar page's column captions should also match the captions the main list shows.

Today applyLanguageTexts loads our own language file through LanguageTexts and applies it to the window, but nothing tells Qt itself which language to use. Qt's standard widgets therefore fall back to English for the buttons of QMessageBox and the context menus of line and text edits. Qt already ships qtbase translation catalogs in its translations directory, so I want to install a QTranslator that loads the catalog matching the language in effect. Our language files are named after the language ("German.lng"), so I need a helper, LanguageLocale, that maps the file name onto a QLocale. It should return the C locale for "None" or for names that aren't a language. In that case the translator load simply fails and nothing is installed, which is the correct English fallback.

applyLanguageTexts can run again when the user switches language, so I keep one translator as a member, m_qtTexts. Before each load I remove it from the application, and I reinstall it only when the load succeeds. That way switching back to English doesn't leave stale German buttons behind. It still needs a look whether the load should happen before or after the early return for a failed language file; doing it first keeps Qt's texts consistent even then. Separately, while I'm in ensureCalendarPage, I'll hand the calendar page a caption function that reads m_styleModel's horizontal header, so the calendar uses the same column captions the list shows. A test should check that LanguageLocale("German.lng") gives German, that "None" gives C, and that a second call leaves exactly one translator installed.